The optimizer pipeline splits arena records around their input-id list using a private copy of the record layout. That layout knowledge belongs with the record format, so other passes can cut and rebuild records the same way. The pipeline should also stop re-deriving byte lengths by re-encoding varints.

Today the pipeline file has its own SplitRecord, split_record, join_record, skip_params and a varint_size helper. split_record walks each tag's fields with record::Cursor, reads the id list, and then works out where the list begins and ends. For most tags it takes the list as the end of the record and counts back from the record's size. For a Stage it assumes a one-byte head. Both cases add up varint_size over the decoded values, which only works if every varint in the list is minimally encoded. This keeps the record layout duplicated outside the record code.

I'll move the split and the rebuild into the record namespace as split_at_inputs and append_with_inputs, together with a Split struct and a file-local skip_params. I'll give Cursor an offset(bytes) so the list boundaries come from the cursor's position before and after reading the list, with no re-encoding. The assert keeps its meaning: for any tag except Stage, the id list ends the record. The header also needs the span include. to_engine_graph then calls record::split_at_inputs, and its other join_record callers probably need to switch to append_with_inputs. Tests should round-trip every tag, with Stage members in the tail and Source having no id list, and check that a non-minimal varint still gives the right head and tail.